The sweep's per-cell figures report captures and misses but say nothing about how hard X had to steer. We want each cell's mean and median control effort in degrees, plus the mean share of ticks spent at the turn limit. These should be available in CSV output and saved results, so that runs can be compared on effort as well as outcome.

CellFigures::of copies a cell's miss figures and first escape out of CaptureStatistics, and csvFields formats them. Nothing carries effort through, even though EngagementOutcome has effort and ticksAtLimit. So I first have CaptureStatistics collect the efforts, with exact sums, and finish them into mean, median and limit-share mean. Those three values then also go into Saved and get restored, all three or none. CellFigures gets three matching fields, filled with orNone so that a cell without effort stays None. Then I add effortFields as a separate function instead of extending csvFields. Effort is optional (--figures effort), so callers probably append these columns only when the run kept it. That keeps the existing CSV layout unchanged otherwise.

The mean and median use 3 decimals and the share 4, each field after a leading comma. Missing figures give empty fields. I still need to check that every caller that writes the effort header also appends effortFields. A test should pin down that empty fields are produced when a cell has no effort, and that the formatting is right for a known cell.